The hostile-page tests, one set for the page request and LCD drawing and one for the window, still check a 20-second wall-clock budget alongside their linear-work and layout-ceiling checks. That budget adds nothing the counters do not already catch, and on a slow or loaded machine it can fail by itself. The tests should depend only on counted work, and timing should be left to the benchmarks in bench/.

Today HostilePagesTest starts a QElapsedTimer before runPageRequest and, after DrawLcd, checks that the elapsed time is under kBudgetMs, which is 20000 ms. The real guard is the counted work: outcome.scanWork must stay within 24 times the page's length. A pass that is quadratic over a megabyte page blows that bound on any machine, fast or slow. The header comment already admits the clock only catches a hang. A hang still surfaces without it, just as a test that never finishes, so the clock is redundant. It also ties the result to the machine's speed, and that is the kind of check that flakes on CI. Raising the budget would keep the flakiness and only postpone it.

I am removing the timer, kBudgetMs and the QElapsedTimer include. I am rewriting the header comment to say that quadratic behaviour fails through the counters however fast the machine, and that timings are measured in bench/. The window test, HostilePagesWindowTest, has the same timer and budget around setText, Command1_Click and painting, so it gets the same treatment. That leaves its laidOutUnits ceiling of 3 times kLaidOutCeiling as its guard. The remaining assertions stay as they are in both tests: the scanWork bound, goEnabled, lcdText no longer than the page, and the window's text and selection checks.